The shared input-rule code for the three financial dialogs mixes plain text cleaning and number conversion with line-edit handling and error pop-ups. It should hold only the text-level rule, so it is usable and testable without widgets or the error display.

Today this file does two jobs. LimpiarTexto and ConvertirReal work on a QString. AplicarReglaEntrada and ValorCaja reach into QLineEdit boxes. AplicarReglaEntrada rewrites each box with its cleaned text, shows MensajeErrorFormato through MostrarMensaje on the first box that fails to convert, and then rejects the input if any box in ordenCero is zero. ValorCaja returns the converted value, or 0 when conversion fails. Because of these two, the file depends on QLineEdit and GuardiaErrores.

I take both widget-facing functions out, along with those two includes, and keep only the text rule. ConvertirReal still rejects input when from_chars reports an error or does not consume the whole string. The three dialogs probably call AplicarReglaEntrada and ValorCaja, so the header and those call sites need a look. They must keep the same order of checks: clean first, then the format error, then the zero test. A test should cover ConvertirReal on its own, including trailing characters and empty text.